The compiled `_core` extension's functions currently report their signatures in terms of nanobind's generic object handles. As a result, `help()`, IDE hovers and generated type stubs show untyped parameters and return types that mean nothing to a Python caller. The functions include `safe_sharpe`, `calc_strategy_stats`, `calc_strategy_vwap_daily_return`, `run_strategy_backtest_core` and the private helpers.

We want each binding to advertise a real Python signature. Arguments should be pandas DataFrames, Series and Indexes, plus plain floats, ints and strings with their defaults, and return types should be concrete. Stubs and editors should then describe the API the way users actually call it. Runtime behaviour must not change.

Every function in this module is bound with `m.def` and named keyword arguments marked `.none()`. The C++ parameters are `nb::handle` and the results are `nb::object` or `nb::dict`. Nanobind therefore derives the published signature from those C++ types. For `_build_market_arrays` the generated text says nothing about Indexes or DataFrames, and `safe_sharpe` gives no hint that it takes a Series and returns a float. Stub generation copies whatever nanobind produces, so the stubs are just as vague. The docstrings already describe the real types in prose, but tools cannot read prose.

I don't want to change the C++ parameter types to something narrower. The kernels deliberately accept loose handles. Helpers like `as_float64` dispatch on `is_frame` and `is_series` and fall back to `np.asarray`, and every argument is marked `.none()`. Tightening the C++ types would alter what inputs are accepted. Instead I'll give each `m.def` an explicit `nb::sig(...)` string. This only overrides the advertised signature and leaves dispatch and conversion untouched. The `"..."_a.none()` annotations and their defaults must stay exactly as they are, because they still drive argument binding. The docstrings stay as they are too.

The sig strings have to agree with the real defaults, or the stubs will lie. For `safe_sharpe`, `periods` defaults to 252. I'll annotate it as float, since an int is also valid for a float parameter. For `_build_market_arrays`, the return is a dict whose values are numpy arrays, so `dict[str, numpy.ndarray]` fits. `_with_datetime_index` returns a DataFrame copy.

The same treatment is needed for the other registered functions:
- the simulation bindings, where `total_money` has to be written as 100000000.0 to match `1e8`, and `lot_size` as 200;
- the pipeline's `run_strategy_backtest_core`, with `benchmark_dict` typed as an optional dict of Series and a `_StrategyCoreResult` return;
- the statistics functions, where `signal_df` in `calc_strategy_stats` is typed `pandas.DataFrame | None`.

Since the sig strings name `pandas`, `numpy` and `os`, the stub generator probably needs those imports in the generated stubs; that needs a look. The module already carries a clang-format-driven line width, so I'll let the formatter reflow the touched calls. That may also rewrap a couple of unrelated long lines elsewhere, which is harmless.

A test should import `_core` and check each function's `__nb_signature__` or `__doc__` first line. The checks should confirm that the parameter names, order, annotations and default values match the keyword arguments. A mismatch there, such as a renamed keyword or a drifting default, is the main risk of this approach. If stubs are checked in, the test should also regenerate them and diff against the committed file. Behaviour tests should stay green unchanged, which shows that calls with None and positional calls still work.